Pressing print today writes the certificate into the register even if the clerk only looks at the preview and closes it, so the register fills with certificates that never left the program. When the book and running number are already in use, the clerk is asked only if the earlier one went to another payee. Changed contents for the same payee are silently stamped as a replacement, and a void number can be printed over. The register should record only pages that are actually printed or saved as PDF. When a number is taken, the clerk should choose between the next free number, a replacement, or cancelling, and void numbers should never be reused.

Right now `PrintWorkflow::start` first asks `issuedToOtherPayee` and, if needed, `printOverOtherPayee`. Then it fills the page, which saves the profile, calls `record` to write the register, and stamps whatever `record` returns. So the record happens during the print command itself, before the clerk has decided anything in the preview. The stamp is also only known after recording, which is why the record has to come first. The only question the clerk gets is whether the payee changed. Same payee with other contents is turned into a replacement without asking, and a void number is not treated as special.

I will split deciding from recording. `start` will copy the typed certificate, so that it can change the running number, and call a private `decide`. `decide` returns a `Decision`: the stamp, plus an optional `NumberReuse` saying how the leaving page is recorded, where none means it is not recorded at all. Stamp and fill then happen in `start` as before, but the record waits in `pendingRecord_`. It is written only by a new `pageLeft()`, which the caller invokes when the page is printed or saved as PDF. `pageLeft()` records once per `start()`. It returns the register's error as a string and leaves the record pending, so the next leaving tries again. To know what to record, the workflow keeps the certificate of the last generation in `filled_`. I could have kept recording in `start` and undone it on cancel, but the register has no clean undo, and the preview's repeated `fill` calls make it unclear which moment is the issue.

To decide the stamp before filling, I need to know what the page would show without touching it or saving the profile. That is `wouldShow`. If it fails, `decide` stops quietly, because the real fill will throw the same error. There are several cases. A reopened certificate reprinted unchanged takes its status from the register again, and if it is void it stays `Void` with nothing recorded. An unchanged reprint of the current version records nothing, and it carries `Replacement` only when the version is above 1. A reopened certificate printed changed becomes a replacement without asking. Everything else asks `numberInUse` with `firstFreeRunNo` after the typed number, and passes `replaceable` as false when the current row is void, so Replace is not offered for it. Probably NextFree sets the new number, and Replace stamps `Replacement` with `NumberReuse::Replace`.

When the clerk takes another number, the fields must show it before the fill returns. The fill saves the profile, and the preview reads the certificate from the fields again for every page it lays out. So the questions interface gets `takeRunNo`, and `PrintStart` reports the `runNo` taken. If the register cannot be asked at all, the decision is reset and its record cleared: the print goes on unstamped and unrecorded, and the failure is reported.

Other parts have to follow. The main window's `WindowPrintQuestions` needs the run-number field and a three-way question showing the earlier certificate's details. Its preview and print paths must call `pageLeft()` and report a failure. mervane-print probably needs to call it after writing its output. The header needs `<cstdint>` for `std::int32_t`.

Tests should pin down several things. A start followed by preview fills saves the profile each time but writes no row and no notice. Leaving twice records once. The question is asked with the right earlier payee, next free number and replaceable flag. Cancel saves nothing. NextFree calls `takeRunNo`. A void number is never offered Replace, and a reopened void reprint stays void.